Starting a new career (or a second one in the same session) should put training state back to its defaults. Today the only way to get the defaults is the init routine, and that routine also registers the training blocks with the saved game. Calling it again would register them a second time. Career start needs a reset that leaves the one-time registration alone.

DailyTraining_Init currently does two jobs. It clears TrainingBuffer, sets every slotPlayer to -1, fills retrainTarget, copies DEFAULT_GROUPS, zeroes s_counters and sets teamTrainedDay to -1. It then registers the "TRNB" block (checked by DailyTraining_CheckSaved) and the "TRNC" block with SaveGame_RegisterBlock. Season_Init calls it, and the Season side is being split the same way into a one-time init and Season_ResetCareer. Season_ResetCareer needs a training reset it can call repeatedly. Re-running Init there would probably register the blocks again, and it still needs a check what SaveGame does with a duplicate tag.

I am moving the default-filling into a new DailyTraining_ResetCareer. Init calls it first and then registers. That keeps the current state at startup while allowing repeat resets. A flag guarding the registration would be an alternative, but the split matches Tactics_ResetCareer and Market_ResetCareer. The header comment on Init stays as is, and the new declaration gets its own. A test should check that a reset after training has changed things restores the slots to -1, teamTrainedDay to -1 and the default groups, while the registered block count stays the same.